Several licence-page tests in the wizard-page suite each build the same licence page by hand. They construct the page over the test's EULA folder with the "Licence_" prefix and "htm" extension, put it in the wizard as the licence page, set a language, and show the host. Only the language id and code differ between them. The copies make the tests long and easy to let drift apart, and any future change to how the page is set up would have to be repeated in each one. The tests should read as what they check, and their behaviour should not change.

In tst_WizardPages, the licence tests licenceMissingFile, licenceTooLarge, licenceSavedAsUtf8, licenceSaveDialogSpeaksTheRunsLocale, licenceSaveFilterLabel and licenceSaveGivesTheKeyboardBack all repeat one five-line block. It creates a new CLicensePage with m_wizard, true, 1, false, the EULA folder path with a trailing slash, QStringLiteral("Licence_") and QStringLiteral("htm"). It calls m_wizard->setPage(PAGE_LICENSE, page) and then m_wizard->setLanguage with an id and a code. Last, it calls showHost(). Across the six copies only the language pair changes: 1036 "fre", 2057 "eng" and 1031 "ger". Each test then works on the returned page pointer, through browser(), saveLabel() and setFileChooser.

I will add a private helper next to writeEula. It takes the language id and code and returns the CLicensePage pointer, so each test's setup becomes one line. I am keeping the language as parameters and not fixing it in the helper. The tests truly differ there: the missing-file test uses French, the UTF-8 and locale tests use German, and the filter-label and keyboard tests use English. A helper that always read one file would force the tests to rename their files, which changes what they check.

Order matters and has to stay exactly as it is. The page must be set before setLanguage, because the language change is what makes the page look for Licence_<code>.htm. showHost must come after both. The callers keep their own setup before the helper. For example, licenceTooLarge writes logo.png, makes the file sparse and opens DebugOutputCapture before the page exists, and licenceMissingFile turns tracing on first. Because those steps stay in the callers, whatever the page logs on first load is still captured. After the call, licenceSaveDialogSpeaksTheRunsLocale still sets its locale guard, and licenceSaveGivesTheKeyboardBack still activates the host window. Both therefore run after the page is shown, as they do now.

Ownership should not change. The page is created with m_wizard as parent and then handed to setPage, so returning a raw pointer matches the current code. The helper's comment should say that it shows the texts writeEula wrote, alone in the wizard, in the given language. That tells a reader it depends on the EULA folder that writeEula fills.

The same idea, one producer for rows that were written out by hand, is being applied elsewhere in the tests. The nine "no database, the … a …" store rows are going into storesWithoutDatabase() for the durable-runs and web-update tables. That work is separate and does not touch this file. Any other licence tests that build the page another way, for example with other constructor flags, should be left alone. It is probably worth checking whether any further test in this file uses the exact same block. From the copies I know of, the six listed above are all of them.

No new test is needed, because this is a pure refactor of test setup. What has to hold is that every one of the six tests keeps asserting what it asserts today. That means the empty browser text and the "I accept"/"Cancel" buttons for the missing French file, the debug text naming the oversized file, the UTF-8 save output, the German save dialog, the offered filter labels, and the keyboard focus coming back after a save. Running the suite, and getting the same pass set and the same row names as before, confirms nothing moved.